"vendrix check" shows nothing until every rule has finished, then prints the whole report in one go. On a big shop the full check takes a while, so the user sees a silent terminal and cannot tell whether it is working or stuck. The title should appear at once, each rule's line (with its faults) as soon as that rule has been checked, and the result line at the end. The printed text must stay the same as today, and other callers that only want the finished report should not need to change.

Today `verifyShop` builds a `ShopChecker` and returns the report from `run()`. Each rule goes through the static `rule` helper, which fills a `ShopCheckItem`, turns a read failure into a fault with the engine's reason, and appends the item to `report.items`. Only when all rules are done does the check command get the report. If the target is a copy rather than the shop, it overwrites `report.database` with the quoted native path and then prints `report.text()`. That function builds the title, every item's lines and the closing result in one string, so printing can only start once everything is finished.

The fix is to let the caller see each item as it is produced. I keep the data layer free of output: `verifyShop` takes an optional callback that is called with each finished item, and the default is an empty function so existing callers are unaffected. `ShopChecker` stores the callback, and `rule` stops being static so it can call it right after appending the item. Because the call comes after the catch path has set the fault and cleared the summary, a rule that could not be read is reported the same way as a normal one. I store the callback as a const reference. That is fine because the checker only lives for the duration of the `verifyShop` call, and the argument (even the default `{}`) outlives that call. An empty function is skipped by testing it before the call. I considered making the checker a QObject with a signal, or having it write to a stream itself. The first is heavier than this needs, and the second would tie the report logic to the command's output.

To print piece by piece, `text()` has to be split into parts that the command can use on its own. A static `titleText(database)` and a static `itemText(item)` need no finished report. `resultText()` sums `faultCount` over all items and uses the same wording as today. `text()` then just joins these parts, so its output stays exactly the same for the tests and for anyone printing the whole report.

In the command, the title now has to be written before the report exists, so the shown name can no longer be patched into `report.database` afterwards. For the shop I use `db->description()`, and for a copy I keep the quoted native path. I still need to check that `description()` matches what `run()` puts into `report.database`, so the title stays as it was. Each item is written and flushed inside the callback, then the result line is written, and the exit code still comes from `sound()`. The header comment should mention the title and describe the new argument, and the header needs `<functional>`.

A test should check that `text()` is unchanged and that, for one run, the title plus every `itemText` passed to the callback plus `resultText()` equals `text()`. That means the callback is called once per item, in the order of `report.items`, faulted items included. Calling `verifyShop` without a callback should still work, which the demo-shop test now does by asserting the result is sound and printing `text()` if it is not.